Several GUI tests run long, multi-step scenarios that each check many behaviours at once. One is the planner command test where goals are pinned from the row menu and then unpinned in a planner that is cancelled. I want these scenario tests dropped so the suites stay small and focused.

The planner command test walks a whole scenario. It selects row 2, triggers the "goalEntry" action and expects the current character's goals to hold exactly that runeword's name. Then it opens the planner through the "plan" button with a scripted answer. That answer shows the first goal, calls togglePinShown and rejects the dialog, and the test expects the goals to be empty afterwards. So one test pins down the row menu, the planner's pin toggle and "kept however it closes" all together. The other suites lose tests of the same kind: the planner's find and copy-count tests, the import, portrait and mnemonic tests, and the busy-during-download test.

I am removing the test outright rather than splitting it, and I leave RightClickOnARowOpensThePlannerOnItsRuneword as it is. Afterwards I need to check whether any include or helper in this file, such as the ones for RunePlannerDialog or PlannerList, is now used only by the deleted test. Then the suite should still build and the remaining tests should pass.